A new note takes its look from the default scheme: font, colours, border and countdown. Today the Note Manager, the tray's New Note command and calendar import each build that note with their own copy of the rule, so they can drift apart. Every place should make new notes the same way.

Three places now clamp m_defaultScheme into the range 0 to kSchemes-1 and copy the scheme's font, back and text colours and border, plus m_showCountdownDefault, onto a fresh CNote. These are CCalendarFile::Prototype, CNoteManagerModel::NewNote and CTrayCore::NewNote. CNoteMenuModel::ApplyScheme does the same per-scheme copy again, without the countdown. All of this depends only on CSettings, so the settings should own it. CSettings gets a NewNote() that returns the configured note and an ApplyScheme(note, i) that does nothing when i is out of range. I'd rather not keep Prototype in the calendar file, or the helper in the menu model, as shared entry points. That would tie unrelated modules to ical or menu code just to make a note.

Callers keep their own extras: the tray sets m_posted = 1, and the manager sets m_category. The calendar header drops its CSettings include and the menu header its CSettings declaration, and CSettings now includes CNote.h. The callers of Prototype and ApplyScheme probably need updating, and that still needs a check. The old menu-model test moves to CSettings. It should pin that scheme i gives its colours, font and border, and that index 4 changes nothing. A second test should check that NewNote falls back to scheme 0 when the default scheme is out of range and that it carries the countdown default.